Error reporting currently lives in the platform layer and is tied directly to the dialog object. Every caller hands over the dialogs together with an error location, and the folder walk takes dialogs as well. We want the "Application Error" box to be a frontend concern. Code that reports errors should get a ready-made reporting sink, so that non-GUI paths such as the command line can choose their own reporting. What users see in the box must stay the same.

Right now, `NumberedProcedure` is built from a `Dialogs&` plus an `ErrorLocation`. `ReportApplicationError` takes the description, the location and the line number as separate arguments. The folder walk `GetSubDirectories2016` also receives the dialogs and decides on its own how to report. That couples platform code to the message-box frontend. The location is also passed alongside the dialogs everywhere, when it really belongs with the reporter. I'm moving the box code under frontend/ApplicationErrorBox.h. There, `ApplicationErrorBoxes(dialogs, location)` bundles the dialogs and the location into one object, and `NumberedProcedure` and the renamed `AppendSubfolders` accept that object. `ReportApplicationError` now takes the description and line number as a single braced pair, with the location after it.

Every call site has to follow. The button handlers, `Form_Load`, the drop handler, the CLI path list and the folder-walk tests each wrap their dialogs with the right location. The walk callers keep using `ErrorLocation::GetSubDirectories2016`, so the reported location stays the same. The tests should pin down that the rendered message keeps the "Application Error" title and the same text for "File not found" at line 104. They should also check that a failing numbered line is reported once and later lines still run.